When the CSV converter is started automatically, it does not check the stored options the way the window's Start button does. This covers the two-name form and the "q:y" and "q:n" forms. If the stored options use "," as the column separator and "," inside numbers, every value is split in two. Such options can be written by hand or come from an older version. In these modes the converter should refuse them, just as Start does. It should write no CSV, leave any older output untouched, put the window's text in the status and end with 1000. Only the two-name form should also show that text in a message box.

The program-level test fixture starts the converter through QProcess in a sandbox environment. Its Run helper waits for the process to finish and returns the exit code. It has no way to answer a dialog and it discards the error stream. If the converter now shows a message box in the two-name form, the test would stall until the timeout. Even then, it could not tell whether a box was shown or what it said. So the fixture has to grow before the new behaviour can be pinned down from outside the process.

I want Run to take an optional answers file and pass it to the child as TZ8_DIALOG_ANSWERS, as the cutter test's Run already does. It should also keep whatever the child wrote to standard error in a member, errorText. I expect the dialog records to show up there as lines starting with "tz8-dialog ", and the message text should appear in them. For waiting I switch from waitForFinished to tz8::test::WaitForEndOrKill from ChildFiles.h. A child that hangs on an unanswered dialog is then killed instead of outliving the test. In that case Run returns -1 and skips the exit-status check, which would be meaningless for a killed process. I read the error stream before that early return, so a failed run still shows what it printed.

The new test stores clashing options through the registry file the sandbox uses. It sets SetDefaultSettings, then iListSeparator 3 for ",", iDecimalSeparator 2 for ",", and iNumberFormat 1 for "0.000", and saves them under cKEY_CSV. The number format matters because with it every value has a decimal part, so the clash would really corrupt the output. The answers file holds one confirm answer. It is needed for the box in the two-name form. In the quiet forms it must stay unused.

The test runs three cases: two names, "q:y" and "q:n". Each case runs twice, once with no output file present and once with an older "out.csv" holding a small known text. The exit code is compared against cRESULT_NONE & 0xFF, because the system reports only the low byte. The output must either be absent or still equal the older bytes. I also list "out*" entries in the folder, hidden ones included. That proves no temporary or partly written file is left beside the real one. For errorText I check that exactly one dialog record appears when a box is expected and none otherwise, and that the message text appears only in the box case. The message I expect is the default-language text, "Column separator and decimal separator must be different!". The window test checks the German wording directly on the form. Here I rely on whatever language the sandboxed program starts with, which I still need to confirm.

I could test only at the window level, but that misses the process boundary. It would not show the real exit code, the untouched file on disk, or the absence of a dialog in the quiet modes. The program test covers those, and the window test covers status text and the shown-dialog list.

The converter's automatic start path probably has to run the same separator check as Start before any conversion begins. In the two-name form it must show the box and then close with the no-result answer, writing nothing. The cutter's hand-over to the converter should be checked the same way, since it starts the converter in automatic mode too.